Choosing an action for the recipient certificate resets the folder to the program's recipient folder, even when the user has picked a certificate from their own folder. The box then names a file the run would not use, and the list shows hidden files. The box and the folder should agree.

Right now `cmbAccion_Click`, for indexes 1, 2 and 4, always sets `gsRutaDestinatario` to the program's recipient folder and fills `lstLlavesPublicas` with its own loop. That loop takes every regular file, hidden ones too. A name still in `txtLlavePublicaElejida1` then points at a folder it may not be in. I keep the user's folder when the trimmed name exists there, and fall back to the program folder otherwise. The proposal check also needs to look in the program folder directly, not in whatever `gsRutaDestinatario` holds.

The listing belongs to `pfLlenaListaArchivos`, which already skips dot-files and sorts. I don't want a second loop that drifts from it. It is defined in another source file, so I declare it here in `korvel::package`. The comment should say it returns nothing when the folder can't be read, since the iterator takes an `error_code`. Tests should pin down that hidden files are left out, the list is sorted, an unreadable folder gives an empty list, and a picked certificate keeps its folder.